When an instance is stopped, for example by systemctl stop or during an upgrade, the chats it is generating simply vanish. Their clients get no clear answer, and the chat can stay locked for other instances until the lease runs out. What is wanted is a graceful stop. Chats in flight get a short while to finish. Any chat still running after that should end with a "service restarting, please send again" reply, and its lock should be freed at once so another instance can take it. The process should then exit cleanly with code 0.

The multi-instance test suite already starts several server processes against a shared Redis store and a fake model. They run with a short lock lease so that a dead instance's chat frees up quickly. So far nothing covers what happens when an instance is asked to stop while a chat is streaming. The service side is gaining a stop path in ChatService: it sets m_stopping, refuses new chats with ServiceRestarting, arms a grace timer that ends the remaining ChatInFlight entries with the restarting text, and waits for releases through m_releasing and stopWhenIdle. The server also takes a new hidden --stop-grace-ms option, which defaults to 10000. The tests need a grace short enough to finish fast.

For that I add a graceMs constant of 300 and pass it on the command line of every instance, next to --store-timeout-ms. I keep it separate from leaseMs. The test has to show that the chat is freed by the stop itself and not by the lease running out.

The new test opens a chat on instance 0 and streams a request. It waits until the fake model has seen "hold it", so the chat is really in flight and the model holds it open. Then it sends SIGTERM through terminate(). The process must finish with NormalExit and exit code 0; a crash or a signal death would mean the handler did not take over. Elapsed time since the terminate must be at least the grace, so the chat really was given its time and not cut off at once. Coarse timers can fire slightly early, so I allow a twentieth of slack and print the elapsed value on failure.

Next, the client's stream must end with "event: done" and the "service_restarting" error code, so the user knows to resend. Last, a chat on instance 1 with the same id must succeed right away. That proves the lock was released and the record kept, without waiting for the lease. Because the previous test already ends by restarting instance 0, this test starts from a fresh instance 0, and it restarts instance 0 itself before returning.